Pressing Escape in the new-entry or modify-entry suggestion window while the book list of its popup menu is open should only close that list. It should not close the whole window and throw away the user's text and example. Escape from a field, a button or the closed popup should still close the window. Return should press Submit in both windows in the same way.

Today createForm puts a QShortcut for Escape on the window and connects it to close. A window shortcut probably wins over the combo box's open list, so the Escape meant to dismiss the book list closes the whole form. Return is also handled in two different ways. NewEntryWD connects returnPressed on WordtoTranslate and Keys to SubmitButton_Action, while ModifyEntryWD has its own keyPressEvent. I'd rather have a key reach the form only after no control and no popup has used it. So I'm replacing the shortcut with a shared SuggestionForm::formKeyPressed(window, event). It closes the window on Escape, submits on Return or Enter, and returns true for those keys. Both windows call it from keyPressEvent and otherwise fall back to QMainWindow::keyPressEvent.

A line edit probably lets Return go on to the window after emitting returnPressed. That means the returnPressed connects in NewEntryWD have to go, or one press would submit twice. The plain-text translation field and the buttons keep their own Return handling. The source file no longer needs QShortcut. The test should press Escape in each field, a button, the closed popup, the open book list and the example window. The window should close in the first cases. For the list and the example window, it should stay open with its text and example, and the list should be closed.